On the M4F target, a program that changes FPCCR.ASPEN between rounds of the same floating-point code does not behave like real hardware. With ASPEN cleared, then set, then cleared again, CONTROL.FPCA, the stacked exception frame and FPSCR can come out wrong in later rounds, because the emulation does not reliably follow ASPEN. We want FPCA, the frame and FPSCR to follow ASPEN in every round, run or stepped. Separately, a PC watchpoint the program sets itself (DWT FUNCTION 4) should halt the core after the matching instruction, just as a data watchpoint does.

Today FPCA lives in two places. `FpcaKept()` decides which one counts: with an FPU and ASPEN clear, `fpca_` holds it and the emulator's FPCA stays set. With ASPEN set, the emulator's own FPCA is used, and the emulator starts a context from its own FPSCR default. `SystemWrite` reads ASPEN before each system-register write other than DHCSR and calls `AspenChanged` to hand FPCA from one place to the other. `msrControlFix_` then takes FPCA out of an MSR CONTROL afterwards. The weak point is that the emulator's translated code ends up depending on FPCA and ASPEN. Those bits change outside its instructions, so when a program flips ASPEN round after round, code translated in one round runs wrong in the next.

I'd rather remove the dual mode than patch the handover. FPCA will always be kept in `fpca_`, and the emulator's FPCA and SFPA will stay set permanently, so it never starts a context itself. With that, `FpcaKept`, `AspenChanged` and the ASPEN capture in `SystemWrite` all go away. Starting a context moves into `CodeHook`. When there is an FPU, ASPEN is set, `fpca_` is clear, the instruction is a coprocessor one, and it is not a failed IT-conditional, the hook sets `fpca_` and loads FPSCR (register 55) from FPDSCR. This runs after the lazy-preservation check, so a pending lazy context is saved first. MSR CONTROL needs care. I'll save Rn as the program had it and OR in bits 2 and 3 so the emulator keeps FPCA and SFPA set. I'll also record whether the core was privileged, since only a privileged write changes FPCA, and put Rn back afterwards. The new `std::optional<TMsrControl>` holds this state. I'll only do it for Rn up to 12 and when the IT condition passes. The header comments need rewriting to match.

While in `CodeHook`, I'll also set `watchpointHit_` when `Trace.InstructionAddress` matches, which gives PC watchpoints. Tests should run the same floating-point round with ASPEN alternating, both run and stepped, and compare FPCA, the frame and FPSCR against hardware. Another test should pin a PC watchpoint halting after its instruction with DFSR.DWTTRAP set.